The channel list misleads when a channel has no data. The "Last count time" column shows time 0 as "01/01/1970 00:00:0.00", which looks like a working channel. A channel the detector skipped as unusable shows "No event yet" in the last-event column, which reads as quiet and healthy. Nothing shows how late a channel's data are running against the ALARM NODATA limit until the channel is fully stalled. The list should say plainly why a channel has no data. It should say why a channel was skipped. The data-time cell should show, by colour and tooltip, how late the data are.

At present column 4 of `ChannelTableModel::channel_text` passes `last_data_time` straight to `list_time_text`. A channel that never received data has a time of 0, so it prints the epoch. Column 5 calls `event_time_text(last_onset)` whether or not the channel was ever allowed to detect. The only hint of trouble is `stall_tooltip`. It returns text only when `c.stalled` is set and gives the same tooltip on every cell of the row. So a skipped channel, a channel still waiting for the store, and a channel drifting toward the no-data limit all look normal.

For column 4 I'll write a small helper that decides from the channel state. `kUnusable` shows "skipped". A positive `last_data_time` shows the time. Otherwise the text depends on the state: `kRunning` shows "no data yet", `kWaitingForData` shows "waiting for data", and anything else shows "waiting for the store". I check `kUnusable` before the timestamp on purpose: a skipped channel shows "skipped" even if some data once arrived. Column 5 shows "skipped: " plus `c.reason` only when the channel is unusable and has no onset. If it did detect something before being set aside, the event time still matters more. I could have kept one tooltip and only changed the text, but the text alone cannot show a gradual lateness.

For lateness I'll rely on a separate row-health unit. It provides `lateness_of(c, now, no_data_seconds)`, `lateness_colour`, `data_time_tooltip` and `row_tooltip`. The model only asks it for answers. The tooltip on the data-time column explains the lateness, and every other column gets the general row tooltip. An empty string becomes an empty QVariant, so rows that are fine keep having no tooltip. `Qt::BackgroundRole` is answered only for `kDataTimeColumn`, and only when the colour is valid. The delegate then has to respect BackgroundRole when the row is not selected, so selection still takes precedence. The main window has to pass `setup_.no_data_seconds` to the model through a new setter. A value of 0 means there is no data watch.

The tricky part is updates. Lateness changes as time passes even when `last_data_time` does not, so comparing the old and new ChannelView would never repaint a row whose data have simply stopped. I'll keep a `lateness_` vector in engine order that holds the level last reported to the view. `set_rows` computes the new level with a single `common::now_utc()` per update, compares it with the stored level, and counts a difference as a change. On a full reset I rebuild the vector. The change check also needs `reason`, because the column 5 text now depends on it. BackgroundRole joins the roles in `dataChanged`. The changed flags are indexed by engine order and emitted by display row through `order_`, so this still works after a sort.

The main window should stop counting skipped channels as stalled and should refresh its info line when the number of skipped channels changes. Existing test fixtures build ChannelViews whose state is not set to running. They need `kRunning` set explicitly, otherwise the new wording would show "waiting for the store" instead of the old time text.

The tests should confirm that a running channel with no data shows "no data yet" rather than the 1970 time. They should also cover a skipped channel's column 4 and column 5 text including the reason, and check that a changed lateness level alone triggers `dataChanged` with BackgroundRole.